A reading whose live lock is being taken while another reader beside the same archive starts and clears stale locks can look abandoned, so sync sends it cut short. Taking the lock should leave no such gap, and tests need a way to act within the moment it takes, on every platform.

The constructor here opens the lock file with CreateFileW, share mode 0 and OPEN_ALWAYS. That makes the file and holds it in one call, so nobody can open it between creation and holding. The race the new test pins down, where RemoveStale runs mid-way and the reading then goes out cut off, probably lives in the other platform's steps. There the lock is held first and only then given the reading's name, likely through a hard link. The header now declares a constructor taking a Seam, whose beforeNamed hook runs in that gap and whose withoutHardLinks flag forces the path for file systems without hard links. The two-argument constructor is now defined once in shared code and forwards with a default Seam. So this Windows source has to provide the three-argument form, or the build will not link.

On Windows the seam has nothing to act on. There is no moment before naming and no hard link to avoid, so I take the Seam unnamed and ignore it. I say why in the comment rather than invent a fake step just to call the hook. The share-mode and delete-on-close behaviour stays the same. The test is shared, so on Windows beforeNamed never fires. It should still hold: the reading is not sent while it goes on, and it is sent once, complete with all 15 records, after it ends.